The comments in the Parser class say "the parser" when they mean the component that matches arguments against the declaration. The class is itself called Parser, so the wording is ambiguous about whose job it is to report missing values or unknown options. The comments should say "matcher" instead, consistently with the related comments elsewhere, so readers can tell the two apart.

Parser prepares the arguments. It marks values, splits "--name=value" and refuses what would be matched wrongly. Several of its comments hand the remaining cases to "the parser". The comment on prepare does this, and so does the one on unknown, which defers an unrecognised '-' argument when a subcommand is chosen and dash_is_option is off. The early return in separate_value also does it: when i_ + 1 reaches args.size() it leaves the missing value to be reported elsewhere. Because the enclosing class is named Parser, "the parser" reads as a reference to this very code, which is the opposite of what is meant.

I'm changing only the wording, to "matcher" in each of these comments, so the code behaves exactly as before and no test result should change. I'm keeping the class name and the parser_reports_missing field as they are, because renaming identifiers would ripple into callers and goes beyond clarifying comments. I'll update the related comments in the Conventions declaration and the help header so the project uses one term. A quick search for any other stray "the parser's" in the project still needs doing.